The HTTPS tests still use the old placement contract. Today a placement callback gets the final URL as a string and returns any file path, and the fetch outcome reports the final URL as a string too. The client now hands placements a parsed URL, expects a target that is a name inside a folder the run may write into, and reports the final URL as a parsed URL. The HTTPS tests need to build and pass under that contract. They must keep checking that HTTPS bodies are stored, that redirects land on the right URL, and that kept connections serve each file.

The HTTPS fixture's Fetch helper passes the client a lambda that takes the final URL as a string, copies it into placedFrom, and returns std::optional<std::string> of local / name. Two tests build similar lambdas by hand. WithoutTlsSettingsAnHttpsUrlFailsPlainly returns local / "page.html", and AKeptConnectionServesTheNextFilesOverTls returns a full copy path. The assertions compare o.finalUrl straight against strings from TlsUrl. All of this assumes the old BodyPlacement signature and the old string finalUrl. Now a placement receives a const Url&, returns an optional BodyTarget, and BodyTarget is a name below a folder. None of these tests compile as they stand.

I don't want each test file to rebuild a placement by hand, splitting a path into folder and name, so I use the shared placement helpers in the test support code. The other HTTP test files are moving to the same helpers. There are two shapes here. The fixture stores a body under a chosen name below the temp folder, which fits PlaceBelow(local.Path(), name). The kept-connection test already has a full path per iteration, which fits PlaceAtPath(copy). That helper probably splits the path into its folder and file name. The no-TLS test only needs some valid placement, because the fetch should fail before anything is placed. PlaceBelow(local.Path(), "page.html") keeps its check that the file does not exist meaningful.

The fixture still has to record which URL the placement saw. Otherwise the redirect test can't check that placement happened at the end of the http-to-https hop. So I keep a lambda, but it now takes const Url& and const HttpHeader&. It records finalUrl.ToString() into placedFrom and then delegates to a placement built once in an init-capture, place = txtest::PlaceBelow(...). The init-capture lives in the closure, so the delegated placement outlives the helper's local scope for as long as the client needs it. Everything else is still captured by reference for placedFrom.

Since FetchOutcome::finalUrl is now a Url, each comparison goes through ToString(). AFileOverTlsIsStoredWithTheUsualLines compares against the requested TLS URL. The redirect test compares against the HTTPS URL on the TLS port and checks that placedFrom equals the outcome's final URL. This relies on Url::ToString producing the same spelling TlsUrl builds, with scheme, host and explicit port. That seems likely, since the other HTTP tests make the same kind of comparison, but it is worth watching if the redirect assertion fails. The content checks read files at the same relative names as before: big.bin, page.html and the copyN files. They therefore also confirm that the new placements write to the same place the old paths did.

The tests should still pin down that HTTPS bodies are stored byte-for-byte with the usual reporter counts, and that a plain-to-TLS redirect ends at the HTTPS URL. They should also pin down that the placement is asked with that final URL, that a run without TLS settings fails with "https is not available in this run" and writes nothing, and that a kept connection stores every file in turn. I add the support/BodyPlacements.h include so the helpers resolve.